Two separate globals hold the player's playlist state: the list of entries, and a 1-based current index. Any code or test can change one without the other, so an index can point past the list or stay behind after the list is replaced. Every caller also repeats its own bounds arithmetic to find the current entry. I want the list and its current position kept together in one place, so that reading, replacing, appending and clearing all go through that one place. Playback behaviour, including the skip chains and conversions these tests cover, must stay exactly the same.

Today `player::playlist` is a bare `fw::TextArray` and `player::currentIndex` is a separate `int`. `playlistEntry(int)` is the only guarded way to reach an entry by its 1-based index: it returns nullptr below 1 or past the size. Everything else indexes the vector directly with `index - 1`. `resetPlaybackState` clears both globals by hand. `saveLastPlayback` calls `playlistEntry(currentIndex)`. `resumeLastPlayback` clears, pushes, sets the index to 1, and plays `playlist[0]`. This test file goes further: it pulls `playlist` in with a using-declaration, assigns to it directly, writes `player::currentIndex` itself, and compares the raw vector.

The cause is simply that the pairing of list and position is a convention, not something the code enforces. Tests even build the drifted state on purpose, for example the "current index names no entry" case in the last-playback tests. The fix I want is to make `player::playlist` an object that owns both the entries and the current index. It gets `currentIndex()`, `setCurrent()`, `currentEntry()`, `entry(i)`, `entries()`, `replaceAll()`, `append()`, `clear()`, `empty()` and `reset()`. The free `playlistEntry` helper and the `currentIndex` global go away.

I considered keeping the globals and just routing more callers through `playlistEntry`. That fixes nothing structurally: any writer can still desynchronise the pair, and `resetPlaybackState` would still have to remember both. Putting them in one object gives a single reset and one bounds rule for "the entry at this index".

There are edge cases to keep. Index 0 must still mean "nothing current": the fixture's `SetUp` and the no-current-element conversion test call `setCurrent(0)` and expect `currentEntry()` to yield nullptr. An index past the end after `replaceAll` with a shorter list must still be representable, because the last-playback test relies on it and expects nothing to be saved. So I do not want `replaceAll` or `setCurrent` to clamp silently. `currentEntry()` simply returns nullptr outside 1..size, as `playlistEntry` did.

The mechanical work spreads wide. `resetPlaybackState` becomes `playlist.reset()`. `saveLastPlayback` uses `currentEntry()`. `resumeLastPlayback` uses `replaceAll({file})`, `setCurrent(1)` and `entry(1)`. The shared fixture's `SetUp`, `setPlaylist` and `playIndex` switch to the new calls, and the engine-events and last-playback tests swap vector indexing for `entries()[...]` and `currentIndex()`. In this file, the using-declaration for `playlist` goes, since nothing uses the bare name any more. `fillPlaylist` then builds a local `fw::TextArray` of `kEntries` copies of `skipped`, patches the playable slots, and hands the whole array over with `replaceAll` before `setCurrent(index)`. Every place that assigned an initializer list becomes `replaceAll`, and every `currentIndex` read becomes `currentIndex()`. The production code that advances through the list, in next, random and repeat handling and in conversion replacing an entry, probably also needs to move onto the object; I still need to check each of those call sites.

The tests should pin behaviour that is unchanged, not new semantics. Sequential skipping must still end at `kEntries` with the last-file hint. Repeat-one must stop after one skipped entry at index 1. Random mode must always land on the playable entry, at index 2 of the two-entry list, across repeated runs. A conversion must replace exactly the current slot in `entries()`, and it must leave the list alone when there is no current element or when the list is empty. With the old names replaced by the new ones in the assertions, a passing run shows the refactor preserved behaviour.